Comparing two snapshots of a volume is slow and memory-hungry on large catalogs. Today the comparison builds the full path string of every folder and file on both sides, keeps all of them in memory at once, and sorts the whole volume before matching entries. On deep trees with many files this copies long paths over and over and sorts huge lists. I want the comparison to scale better. The results must stay exactly the same: the same added, removed and changed entries with the same paths, in the same order, and the same "other differences" flag.

Right now compareVolumes calls entriesOf on each volume. That walks the whole tree through collect and pushes an Entry for every file and folder. Each Entry carries its complete inner path, with folders ending in a backslash. The two lists are sorted with pathLess and then merged in one linear pass. So every entry pays for a copy of its full path, which grows with depth, and both whole-volume lists sit in memory together. The sort also compares long strings that share long prefixes. That is where the cost comes from on big catalogs.

The ordering comment on pathLess is what makes a cheaper approach possible. Because the separator sorts before every other byte, a folder "A\" comes before any sibling such as "A b" or "A.txt", and everything under it also starts with "A\". In the global order, a folder's whole subtree therefore sits directly after the folder and before the next sibling. A plain file named "A" sorts before "A\" because it is a prefix. So if I sort only the entries of one folder, using the name for a file and name plus "\\" for a sub-folder, and recurse into each folder right where it appears, I get the same sequence as the global sort. I never need to build or sort whole paths for that.

I'll make a small Comparer that holds both detail vectors and the result. It merges the sorted items of two same-path folders, and either folder may be null. An item found on both sides is compared as before: fileChanged decides Changed, and differences in SizeKB, Date or media info set otherDifferences. For two folders, a differing folder Date sets the flag and the merge recurses. An item on one side only is reported and, if it is a folder, recursed with the other side null. That recursion matters: the old flat list reported every descendant of an added or removed folder, and the new walk has to do the same. The current path lives in one string that grows on the way down and is resized on the way back. A reported path is that prefix plus the item's key, which matches the old Entry path. The file/folder mismatch branch stays as it is. Since the keys differ by the trailing backslash, it probably never fires, just as before.

I considered keeping the flat list and only avoiding path copies. That still sorts the whole volume at once and holds both volumes in memory. Sorting per folder keeps the sorts small and the live memory bounded by the current chain of folders. The recursion depth equals the folder depth, which should be acceptable.

Detail lookup stays the same: firstFileOrdinal plus the file index, with a bounds check against the details vector. itemsOf relies on CatalogNode providing childCount for the reserve, and on text() returning something I can append a char to. Both still need a quick check. The unused collect and entriesOf go away.

Tests should pin down that the output is unchanged. That means ordering with names that contain spaces and dots next to a same-named folder, and a file "A" next to a folder "A". An added or removed folder must list all of its nested contents, with folder paths ending in a backslash. Changed must be detected from detail size and time, and a size or date difference without usable details must set otherDifferences. A folder date difference must set the flag, and compareVolumes with no beforeDetails must still report otherDifferences.